Several `kova` commands misbehave at the edges.

`--log` can name the very file a command reads or writes. That includes the same file spelled another way, such as `dir/./p.ini`, and the same new output name. `-o ""` is accepted too. All of these should be refused with exit status 2 before anything reaches the printer, and no file should be touched.

Ctrl-C or SIGTERM during an exchange should still leave that exchange's line in the log.

INI files with a byte-order mark, CR CR LF or lone CR line ends should read like ordinary files.

Values with control bytes must appear escaped, never raw on the terminal.

I want these rules tied down from the command line, so I am adding three tests beside the existing config-safety ones. The first covers the log colliding with a file the command uses. It runs `config read -o`, `config write`, `config diff`, `send --file` and `download`, all but the empty `-o` case with `--log` pointing at its own file. Each must exit with status 2 and a non-empty error. The existing INI must keep its exact bytes, and the fresh output name must not exist afterwards. Once the loop ends, I sleep 100 ms and check that the simulated printer received nothing. That is the same pattern as the earlier output-file test, so I reuse it.

The hard spellings decide how the check has to work. `dir/./p.ini` names an existing file, so comparing strings will not catch it. It needs either a normalized path or file identity. The fresh `new.ini`, given as both `-o` and `--log`, does not exist yet, so comparing by identity alone would let it through. That rules out an inode-only comparison, and I probably need a lexical normal form for names that do not exist yet. The empty `-o` belongs in the same table. The output-file check should say "没有给出文件名" for an empty name, and I pin that at the text-file level, where I also cover owner, group and hard-link behaviour when a file is replaced.

The second test is about signals. With the simulator set to silent, `config read` sends its first request and then waits for a reply that never comes. I wait until the printer has received one byte, send SIGINT or SIGTERM, and require a non-zero status. The log must still contain "发送 02 4B 65 30 30". If the log line for an exchange is only written once the exchange completes, an interrupt loses it. So the command probably has to record or flush the outgoing frame before a signal can cut it short, or flush on the way out of its signal handling. I test both signals because they may reach different code paths.

The third test compares odd file shapes against a plain CR LF reference. The reference must show successfully, and its dry-run frames must contain the escaped line `<\x02>KE000190`. Each odd variant must then match the reference exactly on `config show` output and on dry-run `config write` output, and `config diff` must report it as equal (status 0). The variants are a leading UTF-8 BOM, CR CR LF line ends and lone CR line ends. Matching the whole output is stricter than checking a single value, and I want that.

INI reads now go through a one-pass index that keeps the first section of each name and the first key within it. Its line splitting has to treat these breaks the same way the writer's `Find` does, or `show` and `write` could disagree. I still need to check how `LineAt` handles a lone CR and what happens to a BOM at the first section header.

Finally, a value holding ESC, `[2J` and BEL must be rejected with status 2 by `show`, `diff` and a dry-run `write`. The error must show the value as `01<\x1B>[2J<\x07>90`, using the same bracketed escape notation as the frames. Neither stdout nor stderr may contain a raw ESC byte. That closes the route by which a crafted file could rewrite the user's terminal.